The program talks to its users in Danish, but its message boxes and the text-input dialog show Qt's standard button captions. These follow Qt's translation, usually English, so dialogs say "Yes", "No", "Cancel" or "Retry" next to Danish text. Every standard button in message boxes (Yes, No, Cancel, Retry, OK) and the OK/Cancel buttons of the input prompt should carry Danish captions, with keyboard mnemonics where that makes sense. The dialogs should then read as one language. The buttons' meaning, default choice and return values must not change.

Today ShowMessageBox adds each standard button from ButtonsOf(r.flags) with box.addButton and leaves the caption to Qt, so it is whatever Qt's translator gives, in practice English. The Input case uses the static QInputDialog::getText, and that gives no way to set button captions. So both paths show untranslated buttons. I could install a Danish qtbase translation, but that depends on a .qm file being shipped and found at runtime. Setting the text directly is self-contained and fixed.

addButton(StandardButton) returns the QPushButton, so I can call setText on it in the same loop. A small mapping gives "&Ja", "&Nej", "Annuller", "&Prøv igen", and falls back to "OK" for anything else. The role stays the standard one, so setDefaultButton(set.buttons[def]) and the way the clicked button is mapped to a result should still work, since they key on the StandardButton and not on the caption. If ButtonsOf can ever return another standard button (Abort or Ignore, say), it would quietly show "OK", so I should check that function. For input, I build a QInputDialog myself, set the title, label and initial value, and call setOkButtonText and setCancelButtonText. On cancel the value is an empty QString, and the button is mb::kIdOk or mb::kIdCancel from the exec() result.

A test should check the captions on each button in a Yes/No/Cancel and a Retry/Cancel box, that the default button is still the one chosen by the flags, and that cancelling the input dialog returns kIdCancel with an empty value.